When one custom tag's request file cannot be written (a folder sits in its place, or the folder is full or read-only), the pass stops at that slot. Later slots go stale and the failing slot keeps its configured caption. Every slot should still show whatever answer the station has left, and the failure should be reported once.

Today the custom tag pass writes each slot's request and reads its answer in turn, and a failed write ends the pass. So the window test expects slot 2 to show " --- " while slot 3 keeps "Customtag3". Slot 3's label only changes to " --- " after the blocking folder is removed and the timer fires again. Skipping only the failing slot is not enough either: its label would still show the configured text even though an answer file may exist. I want the pass to note the first failure, carry on, read every slot's answer whether or not its request was written (" --- " when there is none), and raise that first error once the pass is through.

In this test slot 3 must read " --- " while its request is blocked. After the folder is removed, the next Timer3Timer should write the request, so the blocked path becomes a regular file. The error list must still hold the single message, with no repeat across ticks. The pass tests need to follow this too, including a blocked slot 35, the ignored slot 1, and the marker file.